Cutting a row into codeword segments does more work than it needs to. Picking between the two positional cuts moves whole segment arrays back and forth. The greedy cut also keeps going after its outcome is already decided. Rows should cut faster, with exactly the same results as today.

Today `LineCutter` keeps `segments_`, `greedy_` and `positional_`. When the perspective cut is tried, it does `std::swap(segments_, positional_)`, and it swaps back if that cut matches no more codewords. Those swaps probably exchange every element of a fixed-size array rather than a pointer, so I will hold the two positional cuts in a two-slot buffer and flip an index with `current_ ^= 1`. `Result()` and a `Current()` accessor then read whichever slot holds the kept cut. Every write in `Cut`, `CutByPosition` and the final `greedy_` copy must go through `Current()`, and `<utility>` is no longer needed.

The greedy loop also runs to the end of the runs even when `segmentCount_ > columns_ + 1`. In that state the cut is never kept, and only reaching `kMaxSegments` matters. Each segment uses at least two runs, so at most `(left + 1) / 2` more segments can start. If even that many stays at or under the cap, I can break early. Tests should check that results are unchanged: over-long rows still fail at the cap, and the choice between the even and perspective cuts is the same.